When a button is pressed on a command button (or the top buttons) and the pointer is dragged outside while it keeps moving, MouseOut is never raised. Only a pause in the motion lets it through. The leave should arrive even while moves keep streaming in.

Today `xpcmdbutton::pointerMove` and `xptopbuttons::mouseMoveEvent` call `m_timer->start()` on every move, including moves outside while a button is held. A restart pushes the timeout back each time. If moves come faster than the timer's interval, for example one every 4 ms, the timer never fires and MouseOut never follows. The existing tests send single moves with ticks between them, so they miss this. I want the move to switch the timer on, meaning start it if it is idle, without resetting a countdown that is already running. I'll call this `switchOn` on the timer wrapper.

The case "each move outside restarts the timer" still expects a second MouseOut after a later move and tick. That probably holds because the tick has fired and stopped the timer first, but I need to check it. For tests, I'll add a row in each test data set: press inside, then stream moves to an outside point. It should expect MouseDown followed by exactly one MouseOut, with no click. The harness probably needs a "stream" step that sends repeated moves on a short period.